The Qt drop test checks that a synth file dropped on the window opens as the bank. Today it only proves this through row five's "PCM" label and the file list. It never checks that each row's status label says which block of the bank it holds. The composer test that used to pin the triangle row's accessible description, "<bank>, block 5 (Triangle Wave)", is going away. That check should now live with the drop, so the claim that a bank fills every row block by block stays covered.

Today the drop test writes a bank of seven empty blocks and drops it below the rows so it opens as the bank. It then drops samples on rows and checks two things: the files the slots end up holding, and row five's status label text being "PCM". The loop over the window's QLabels reads only the label whose controlId is kStatusLabelFirstId + 5. Nothing checks how a row describes the block it took from the bank. The composer test "ABankFillsEveryRowWithItsBlock" checked exactly that for row four, and it is being dropped from that file. That file's header now points to the drop test and the end-to-end tests as the place where a readable bank is shown.

I will extend the existing loop rather than write a separate test or a second pass. I compute the id once. At kStatusLabelFirstId + 4 I keep the label's accessibleDescription, and at + 5 I keep its text as before. Row four is the triangle row, and the samples dropped later land on rows five and six, so its description should still come from the bank. The expected string is the bank path followed by ", block 5 (Triangle Wave)". Block numbering is one-based while the row index is zero-based, so I have to get that offset right. I build the expectation from `b`, which the test probably already sets to the bank path, so the path form matches what the slots hold.

The test name gains "RowByRow" to say that it now covers the per-row result of opening a bank. The assertion should pin the full description string, not just the bank path inside it.